Saving a data set only writes the program's own CSV. Other programs need a plain UTF-8 CSV or JSON, so users want to pick one of these types in the same save dialog. The program has to know which type was picked so it can write that format.

Today UserPrompts has chooseSaveFile, which returns only a path. The filter string can list several types ("description|pattern|..."), but the caller never learns which one the user picked, and a file name alone cannot tell a UTF-8 export from our own CSV, since both end in .csv. So I need a prompt that returns the path together with the index of the chosen type. I am giving it a default body that calls chooseSaveFile and reports type 0. That way any prompter that knows nothing of types still works as before. The Qt dialog overrides it and gets the index from the selected filter. The scripted test prompter takes the type from a queue.

A cancel still returns nullopt. The index counts from 0 in the order of the filter. The save flow then maps index 1 and 2 to the two export formats. A set saved only as JSON stays marked unsaved. Tests should pin down that mapping, the suffix added for each type, and that the default answer is 0.